The instrument flows implementation file has grown too big. The remote reading and the curve-slot flows should each live in their own source file, and behaviour must stay the same. Today they cannot be split out, because the flow guard is private to the one file.

Right now CFlowScope is only forward-declared in the header, and its full definition lives in the main flows source file, just after the anonymous namespace. Every top-level flow (ReadCurveSlots, WriteCurveSlots, TakeReading, and probably the download and clock flows) opens with a busy_ check and then a CFlowScope. That guard sets busy_, calls jobs_.ResetCancel(), and clears busy_ when it goes out of scope. Once I move the reading and slot flows into separate translation units, they will need the complete type. The simplest fix is to define the class inline in the header's private section. It stays a nested private class, so nothing outside CInstrumentFlows can use it.

The alternative would be to duplicate it or add a helper function. Duplicating the guard is worse, because the reset-cancel and busy semantics should exist in exactly one place. The constants also move along with the flows that use them: kReadingFailedText and kStillRemoteText go with the reading, and the slot texts and kLabPlusOnlyText go with SlotOutcome. kSlotsReadFailedText still appears in the old file, and I need to check whether it is still used there. Tests should pin down that a second flow started while one is running returns busy, and that busy_ clears on every early co_return.